For an incremental backup, the async volume writer handles one map for two jobs. It uses the blocks to copy both for zeroing free blocks in each chunk and for counting what the chunk copies. The zeroing should follow the volume's used blocks. The count should still follow the changed blocks the job's estimate counted, so that progress and totals stay right.

In WriteVolumeAsync each chunk is read and then passed through ZeroFreeBlocks against target.map. The return value of that call becomes the chunk's used count, and that count feeds progress. That is fine when the map is the volume's used blocks. For an incremental backup, though, target.map is the set of changed blocks to copy. Zeroing against it would clear data in used blocks that the map leaves out. The other writers switch their zeroing to target.Used(), and this writer has to match them.

I can't keep taking the count from ZeroFreeBlocks once it runs over target.Used(). That count would then tally every used block, not the changed blocks the job's estimate counted, and progress would overshoot the estimate. So the zeroing goes against Used(), and a separate CountUsedBlocks over target.map gives the count. It walks NextUsedBlock across the group's range. CheckTarget now rejects a Used() map whose geometry differs from target.map, so the two maps line up block for block. A test should pin that a full backup's count is unchanged, and that for an incremental backup the summed count equals the changed-block estimate while unchanged used blocks keep their data.